The rule "an empty text field is stored as an empty string, never as Null" is defined in the ledger helpers. Other record-writing code needs the same rule. It should be kept in one shared place, so that payment, receipt, sale and generic column saves all apply it the same way.

Right now CPayment::Save builds its value list with Ledger::Text for the payment date and memo. Ledger::Text turns a null QString into an empty QString variant and passes anything else through. The receipt and sale saves do the same, and so does the Text branch of the generic column conversion. The rule has nothing to do with posting balances or points, though. It is a property of how text is written to a record, and it belongs with the other record-writing helpers in RecordIO, next to NowStamp. I'm moving it there as RecordIO::NotNull and dropping Text from the Ledger header and source, so there is only one definition and no drift.

Every former caller has to switch over, or the build breaks. That covers payment, receipt, sale and columnValue. A test should check that a null m_memo or m_paymentDate is written as "" and not Null. It should also check that non-empty text, and text that is already an empty non-null string, pass through unchanged.